The main window cannot appear until every picture has been read, because it is only built around a complete picture set. Start-up therefore looks stalled while the set loads. I want the window to come up at once, with the palette showing its captions and the map drawing no pictures, and then take the full set once it is ready, so that the grid, the overview and the palette all show it. Start-up also should not pay to style every widget twice. While I'm here, the status bar's bare zoom percentage should say what it is, and the zoom and tool labels should carry tooltips.

Today the `Zeziviv` constructor takes a `PictureSet` and moves it into `pictures_` in its initializer list. Everything else is built from that: `buildControls` creates `PaletteDock(pictures_)`, and the dock's `buildTree` sets each node's overlay icon while it creates the item. No window exists without a finished set, so whoever reads the pictures has to finish before anything is on screen. The cause is structural. The pictures are needed to paint, not to build the widgets, but the constructor ties the two together.

I'll split the constructor. A parent-only constructor builds the whole window with an empty `pictures_`. The existing constructor delegates to it and then calls a new public `usePictures`, so current callers keep their behaviour. `usePictures` stores the set, asks the palette dock to give its nodes their overlay icons, tells `overview_` that the whole map changed, and calls `refresh()`, so the grid and the overview draw from the new set. On the dock side, `buildTree` makes captions only, and a separate `showPictures` walks the tree and sets an icon wherever `paletteNodeOf` finds a node that has a picture. I prefer this to rebuilding the dock: the tree's signal connections to `editor_`, the search field and the current selection all stay in place. Calling `usePictures` a second time should overwrite the icons of the nodes the new set has a picture for; any other node keeps its earlier icon. Nodes without a picture keep no icon.

The theme is the other start-up cost. If a style arrives after the widgets exist, Qt polishes each widget again. So I'll call `applyTheme(savedTheme())` in the constructor before `makeQuestions` or any widget is created. I still need to check that `applyTheme` doesn't touch members that only exist later. On the dock, a minimum section size for the hidden header stops it from measuring every fallback font. The status bar text changes to "Zoom %1%", and `zoomText_` and `toolText_` get tooltips.

Tests should pin down a few things. A window built without pictures has palette items with captions and no icons. After `usePictures`, each node that has a picture carries an icon, and `pictures()` returns the new set. The picture-taking constructor should still yield the same palette as before. The zoom label should read "Zoom 100%", or whatever the starting zoom is. The widget benchmark window, probably, should be updated to mirror the current window's layout.